Asking the hqups upsampler for a huge block, for example 2^30 frames per channel, should fail the same way running out of memory does and return NULL. Today the 32-bit byte sizes for its buffers can wrap to a small allocation, leaving an effect with buffers far too small.

Buffer sizes here are 32-bit byte counts. createForOutput passes sourceFramesFor(dstFrames, srcRate) straight into init, and createForSource passes srcFrames unchecked. A frame count near 2^30 multiplied up to bytes can wrap, so the allocation succeeds at a tiny size instead of failing. I want to reject before allocating with a small helper, fitsInBuffers, working in double so the check cannot overflow itself. The limit is 1073741823 frames. For output I check dstFrames and also srcFrames + 1, since the header says a block may convert to one frame more. For source blocks the converted size 48000 * srcFrames / srcRate matters too, and I guard srcRate 0 so I never divide by zero. I reject up front rather than checking inside init, because the NULL path is already documented as out of memory. The header comment also needs to mention the 2^30 case.

The test should pin down three cases. 0x40000000 frames must fail for both the output and the source constructor. 0x30000000 frames at 8000 Hz also fails, even though it is under the limit itself, because it converts to six times as many frames at 48 kHz.